Damaged or hostile RTF files can crash the RTF reader or put text in the result that the document never held. Huge or negative numbers after \bin, \u, \uc and \fs, \' escapes without two hex digits, files cut off mid-escape, and non-ASCII digits all behave badly. A file of nothing but opening braces takes memory for every brace. The reader should read any such input without crashing and give sensible text. Font sizes should stay within what the renderer can draw, and very deep nesting should still restore the outer formatting when the groups close.

The reader walks the string with int indices (`n` and `i` are both `int`) and pushes a full `GroupState` onto `stack` for every `{`. I haven't yet traced every place where control-word numbers are parsed. They probably accumulate into an int with no bound, so a long digit run wraps around. A wrapped \bin length near the int limit, added to the position, can overflow or go negative and index outside the string. A wrapped \uc count or \u value does the same kind of damage to the fallback skipping and the character produced. Anything that takes "a digit" through QChar's own classification would also accept Arabic-Indic digits as a number.

I want one helper that reads a control word's number. It takes an optional '-' and ASCII digits only, and clamps the magnitude as it reads, so the value saturates at the int limits instead of wrapping. It still consumes every digit, so an eleven-digit \fs leaves no digits behind as text. Saturating is better than rejecting the word: a \bin with an absurd length then simply skips to the end of the input. Indices move to `qsizetype` so the arithmetic on positions cannot overflow. A negative \bin skips nothing.

For \u, a negative value is a code unit written signed, so -3913 has to become U+F0B7. Values that fit in no UTF-16 code unit, in either direction, become U+FFFD. U+FFFF stays as written. For \', I'll parse with a small hex-digit function. When two hex digits don't follow, the characters after the escape stay as plain text rather than being half-decoded. A truncated "\'" at the end produces nothing. A huge \uc must not eat past the group: "\uc2147483647\u8364 abc\par next" should still yield the euro sign, a paragraph break and "next". I'll check that the fallback skip stops at group and control boundaries.

Font size gets a ceiling of 3276 half points, which is 1638 points, the most word processors allow. Anything larger would overflow the renderer's pixel sizes. Clamping is kinder than ignoring the word, because the text then still comes out at the biggest size.

For nesting, I cap the saved stack at 1000 entries. Real documents nest a few dozen levels. Beyond the cap I only count opened groups in `unsavedGroups`, and a `}` first decrements that counter. Those deep groups therefore share the deepest saved state, and they don't run `FinishFontEntry` or pop. Once the counter reaches zero, the normal pops restore the formats outside. An alternative is to stop parsing beyond some depth, but that would drop the text in those groups. The counter keeps the text and keeps memory bounded.

Tests should pin down each damaged number as a row of input and expected plain text:
- \bin at, near and above the int limit, plus a negative \bin
- \u beyond both ends of UTF-16, at the int extremes, negative-but-valid, and 65535
- a huge \uc
- malformed and truncated \' escapes
- an over-long \fs, and \cf at both int extremes
- separately, Arabic-Indic digits after \fs, which must come out as text

A font-size test checks that \fs2147483647 and \fs3276 both give 1638.0. A nesting test uses 200000 bold groups around "deep" and checks the text, that "deep" is bold and that the following "plain" is not. The same depth of bare opening braces must still yield "x".